Two failures get the wrong message today. A serial device that goes away while open, by being unplugged or hung up, has no message of its own. A network port whose host name cannot be looked up gives no reason, and a name server that cannot be reached for the moment reads the same as a name that does not exist. Users need to know which case they hit and whether trying again might work.

The header's FailureCause covers refused settings, an unreachable network port and a lost connection, but not a device lost under its I/O thread. I am adding that cause so the text can ask whether the device was unplugged. TraceFailure's comment has to say that it also handles a lost device. A failed name lookup today sets only ERROR_BAD_NETPATH. The reason from gai_strerror is not an errno, so putting it in systemError and passing it through strerror would print nonsense. I could convert EAI codes to errno values, but most have no match, so I am adding a systemText string to Failure and having the trace prefer it over strerror.

EAI_SYSTEM is different because the real reason sits in errno. That case keeps systemError, and the lookup thread has to capture errno right after getaddrinfo returns. EAI_AGAIN and EAI_SYSTEM should map to ERROR_NETWORK_UNREACHABLE with a "try again" text, and EAI_NONAME stays ERROR_BAD_NETPATH. Tests should check the trace line for each case, including gai_strerror's words, and the text FormatMessageA returns.